Several files hand-roll the same small string operations: stripping the leading sign blank that numberText puts on non-negative numbers, and taking left, middle or right slices of fixed-width digit text. Consolidate these into shared helpers so every caller behaves the same way and the copies cannot drift apart.

In this file, infoText builds the "sr= rf= ut=" string by passing each numberText result through a local withoutSignBlank. That function drops exactly one leading space if the text starts with one. Another file has a similar copy called plainText, which takes the float and applies the same strip to its numberText. It also slices date and hours text with substr, where the 1-based midOf-style positions the text really means are easy to get wrong. I am moving these into textops.h, with trimLeft for the blank and leftOf/midOf/rightOf for slices, and deleting the local copies.

One edge case matters. withoutSignBlank strips only a single space. If trimLeft strips all leading whitespace, the output stays the same only as long as numberText emits at most one leading blank, and that is worth confirming. The Unsigned32 and padding helpers stay untouched. A test should pin infoText for positive and negative values, so there is no stray blank and the minus sign is kept. It should also check trimLeft on empty text and on text with no leading blank.